The installer handles paths as bytes in the ANSI code page, so a folder or file name with letters outside that code page cannot be carried through. Paths should be held in UTF-8 throughout, self-removal included, so that names in any script install and uninstall correctly.

This header declares TSelfDeleteBatch and SelfDeleteBatchText. Its comments say that FilePath, FolderPath and the other paths are full paths in the ANSI code page. The batch text already keeps the paths out of the file itself. The cmd interpreter reads a batch in the OEM code page, so the paths reach it through its environment, which it takes in Unicode. That design already suits arbitrary names. Only the comments change. The other comment now has to say that the OEM code page can lack letters a name may hold, instead of comparing it with ANSI.

The environment the process is started with now takes UTF-8 per TStartOptions. So whatever builds the variables for this batch probably needs a look, to make sure it passes the strings straight through rather than converting from ANSI. ProgramFilePath now also returns UTF-8. A test should run self-removal from a folder whose name holds characters outside both the ANSI and OEM code pages. It should check that the program and the empty folder are both gone afterwards.